The log file path for a task file is worked out in several places, each with its own string handling, and they already disagree on small points such as which path separators count. The sync thread should get its log path from the single shared task-format rules, with unchanged results.

Today syncThread::logPathOf splits the task file path at the last backslash only. It trims the last five characters off the folder part (clamping to empty when the folder is shorter), strips the extension from the file name, and appends "Log\" plus the name and ".log". So a task in a four-character subfolder gets a log in the sibling Log folder. TaskLog and the run desk each used to strip names their own way, and TaskLog also treated ':' as a separator. I am moving all of them onto formats/TaskFormat.h, so here I only delegate to logFileBesideTaskFolder rather than keep a private copy.

I still need to check that the shared helper matches this function exactly: the five-character trim, the clamp for short or missing folders, and above all whether it now also splits on ':'. That would change results only for odd paths like "C:job.tsk". A test should fix a normal nested path, a bare file name with no folder, a name without an extension, and a folder shorter than five characters.